The Options dialog's SoundFont and impulse-response file choosers show their kinds of file only in English, even when the app runs in French. The same is true of other file choosers across the app. Each chooser's filter names should follow the app language, as its other text does, while the extensions each kind accepts stay as they are. The French labels should match the wording used elsewhere.

Today ChooseSoundFont-style code and ChooseImpulseResponse each pass wxFileDialog a hard-coded English wildcard. The SoundFont chooser offers "SoundFont Files (*.sf2;*.sf3)" and "All Files (*.*)". The impulse-response chooser offers an IR group plus WAV, FLAC and All Files. The title goes through Translate, but the filter names never do, so a French user sees French titles over English file kinds. Other choosers have the same fault: subtitles, OPML import and export, radio station import and export, playlist save and the main Open dialog. Each builds its own string, with its own uppercase-extension variants. Wrapping each literal in Translate would break on the pipe-joined patterns. A whole-wildcard translation row already shows how brittle that is, because the French copy has to repeat every extension.

So I am putting the filter sets in one shared core FileFilters header. Each chooser names its set, and a wildcard builder translates only the display names and keeps the patterns unchanged. Each display name needs its own translation row, and the old whole-wildcard row goes away.

A GTK test should open these choosers in French, read back the filter names, and check that the first filter still accepts a file of the expected extension. The test's TearDown has to reset the language to "en" so the next test starts in English.